The two steps that read the repair file's tables each repeat the same fetch, CRC comparison and decode, with only the table, its expected CRC and its log lines differing. The table checks in `_CheckPackageTables` also repeat the same address tests for blocks and for empty regions. Every fix has to be made twice, and the copies can drift apart. I want each sequence written once. The failure lines must keep their current condition texts, the step names they are logged under, and what is rejected: blocks of 4 GiB or more are rejected, but large regions are not.

Today `_FetchElemFileCheckTable` and `_FetchEmptyBlockRegionTable` each keep a local byte vector and call `_FetchTable` with a call site named after the check the table belongs to. Each takes `QN_GetBufferCRC32` of the result and compares it with the header's stored CRC. On a mismatch it writes two lines and jumps to Exit0. Otherwise it decodes into the member list and checks the result with `QNLOG_PROCESS_ERROR(nRetCode)`. The two sequences differ only in the call site's name, the offset, size, record size, expected CRC, the wording of the mismatch lines and the decoder. In `_CheckPackageTables`, both loops test four things on each record: the address is at or above `ullBaseAddress`, the size is above zero, `QN_GetDataFileLocation` accepts the range, and `uUsedDataFileCount` is raised to the index plus one. The block loop adds one more test, that the size is at most `0xFFFFFFFFull`.

For the tables, I'll write one member helper that does fetch, CRC and decode. It takes the differing parts as callbacks: one writes the mismatch lines, the other decodes into the right list. It returns a three-way result. 1 means success. 0 means the fetch or the decode failed, and the caller logs that through its existing `QNLOG_PROCESS_ERROR(nRetCode)`. -1 means the CRC differed, and the callback has already written its lines, so the caller must go to Exit0 without another line. That keeps today's output: a mismatch gives only the two custom lines. The mismatch lines stay word for word, including the fact that one table prints with `%d` and casts while the other uses `%u`. The byte vector becomes local to the helper, so it is still freed when the step returns and only the decoded records remain.

I considered passing the log text as strings instead of a callback. But the two messages differ in format and casts, and a callback keeps them exactly as they are. The decoder is a callback too, because the two decode functions fill different member types. This needs `<functional>` in the header next to the declarations.

For the address tests, the helper takes the call site, address, size, a flag marking a block record, and the running count. It stops at the first failure, keeps the existing condition texts, and writes that text through `QNLog_ProcessErrorLine` in the call site's function and at its line. The 4 GiB test applies only when the flag is set, so regions keep accepting larger sizes. One real difference to accept: the line number becomes the loop's call line instead of the line of each separate test. The function name and condition text stay the same. `QN_CALL_SITE()` has to supply the caller's function and line, which needs a look. The local `uDataFileIndex` in `_CheckPackageTables` goes away. `rConfig` is probably still used by later checks there.

Edge cases: a zero-sized record is caught before the location lookup. An address below the base is reported before the size test, so the order of the tests has to stay the same. The count is raised only on success. The helper returns 0 without touching the count, and the loop jumps to Exit0.

Tests should cover the following:
- A CRC mismatch in each table writes the two mismatch lines and no `QNLOG_PROCESS_ERROR(nRetCode)` line.
- A decode failure and a fetch failure each still end in that line.
- A block of size `0x100000000` is rejected, but a region of the same size is not.
- Records below the base, of zero size, or outside every data file produce the same condition texts as before, under `_CheckPackageTables`.
- `uUsedDataFileCount` ends at the highest data file index used plus one.